Code throughout the API reads the context's `paused` field without taking `pauseMutex`. The event thread writes that field under the mutex, so these reads race with it. Every check that asks whether the adapter is paused should read it under the same lock as the writers. This covers the resume-wait loop and the pause-status query.

The context comment says `paused` and `ownPauseEvents` change under `pauseMutex`. Yet `pauseOrResume` polls `c.paused != 0` bare in its wait loop, and `OrvPauseResumeIoStatus` reads it bare as well. The same unlocked read shows up in the gate checks, passthrough, operate, SMART and disk-diagnostic paths. That is a data race. In the wait loop the compiler could even hoist the load out of the loop.

I'd rather not wrap each site in its own lock_guard. A small const accessor on the context, `pausedNow()`, can take the lock and return the boolean. To let it lock from a const method, `pauseMutex` becomes mutable. Each call site then just swaps the bare read for the call. The accessor must not be called while `pauseMutex` is already held, or it deadlocks. The writers that hold the lock keep touching the field directly. The wait loop still ends after `kResumeWaitMs` as before. Tests that inspected `paused` directly should use the accessor, for example the check that putting a disk set online leaves the adapter unpaused.